The page-curl frame checksum test gives its file-local helpers very generic names: Checksum, Grained and Hex. Sibling sources have the same habit, with names such as AddClamped, ShiftPixel and kMinPixelsForHelpers. Anonymous namespaces only keep names apart when each file is compiled on its own. If several sources are compiled as one unit, these names can probably clash or resolve to the wrong function. The helpers need names that say what they are for and are unlikely to collide. The pinned frame checksums must stay exactly as they are, because they guard the curl's output pixel for pixel.

Today the PageCurlFrames tests rely on three helpers in an anonymous namespace. Checksum runs FNV-1a over every byte of a frame, including the unused fourth byte. Grained fills an RGB32 image with seeded grain so that every mean and every rounding shows. Hex formats a 64-bit value as fixed-width hexadecimal text, so a failing EXPECT_EQ prints readable checksums. Both tests, SmallTurnMatchesItsChecksums and AlbumSizedTurnMatchesItsChecksums, build their screen, page and under images with Grained. They then compare Hex(Checksum(frame)) against pinned values.

Nothing here is wrong while this file is compiled alone. But Checksum and Hex are names almost any test might define, and Grained is not much rarer. The renderer sources are in the same position: AddClamped, ChannelDelta, ShiftPixel and kMinPixelsForHelpers sit in anonymous namespaces too. If sources are ever merged into one translation unit, those namespaces merge as well. Two identical signatures would then fail to compile. Worse, an overload set could quietly pick the other file's function, and a different checksum would make pinned values fail for no real reason. I am probably guarding against such a combined build. The exact build setup still needs a look, but the fix is cheap either way.

I have a few options. I could wrap each file's helpers in its own named namespace, or keep such files out of any combined build. A named namespace would work, but it adds a layer the rest of the project does not use for file-local helpers. Excluding files pushes the problem into the build scripts, where the next file to pick a common name would hit it again. Renaming to descriptive, domain-specific names fixes the root cause and also reads better at the call sites. So Checksum becomes FrameChecksum, Grained becomes GrainedPicture, and Hex becomes ChecksumText. In the renderer, the pixel helpers and the threshold constant get Curl in their names: CurlAddClamped, CurlChannelDelta, ShiftCurlPixel and kMinCurlPixelsForHelpers.

This must be a pure rename. The bodies stay untouched: the FNV-1a seed, the byte loop over sizeInBytes, the grain generation and the "0x%016llx" format all remain the same. The seeds passed to the picture builder, 1 through 6, stay the same, and so do the sizes, the RECTs, the fold lists and every pinned checksum. Any difference there would change what the test protects. The longer names push the first test's EXPECT_EQ past the line width, so the streamed pinned.name moves to a continuation line. That is formatting only.

Alongside this, the band workers get a behavioural fix. Run now draws everything on the calling thread whenever helpers is 0 or below, even if helpers were started for an earlier frame. Before, leftover threads would join in. Its header comment and the CallerAloneWhenNoHelperIsWanted test are updated to match: the test starts helpers first and uses a small per-band pause, so a helper that wrongly joined would have time to take a band. That work is separate from the renames in this file, but it travels with them.

For verification, the two checksum tests should pass unchanged against the same pinned values, both forward and backward for the album-sized turn. That confirms the renamed pixel helpers in the renderer still produce identical pixels, and that the test helpers hash and format exactly as before. A build of the whole project should also confirm that no caller still uses an old name.